When a command's output goes to a pipe or file and a write fails, for example on a full disk or a closed pipe, the failure should be caught reliably and reported with the system's reason. Today it can go unnoticed or be reported without a cause.

Right now main leaves stdout with whatever buffering the C library picks. The help path and other paths then finish through outputWritten, which probably checks the stream's state at the end. With default buffering, pieces of output may be flushed at scattered points. A failing write can happen mid-run, and errno is likely overwritten by the time outputWritten looks. So the check can find an error flag but no meaningful reason.

I'll give stdout a large static fully-buffered area, set with setvbuf before anything is printed. Then the output typically goes out in one flush at the end, where the failure and errno are seen together. Only output larger than the buffer gets flushed earlier. I keep a terminal's default line buffering when isatty reports a tty, so interactive output isn't delayed. The buffer must be static so it outlives main's exit-time flush. A test should point stdout at a full device or a closed pipe and expect a nonzero status plus the system's error text. It should also check that output to a terminal still behaves as before.